The one-line fields on the invoice window (number, street, postcode, constant symbol) accept whatever is pasted into them. A paste with line breaks, tabs or control characters lands in the field as it is and ends up in the print and the exports. A paste longer than the database column is not handled in a way the user can see. What is wanted: pasted text becomes one line of printable text, and a paste that would not fit the column is refused whole, with a Czech note saying how many characters fit.

The invoice window's line edits take pasted clipboard text raw today. A street copied from an e-mail or spreadsheet brings its CR/LF, tabs and stray escape characters with it. These are saved into columns like fak_uli and fak_psc and then come out broken in the printed invoice and the exports. The columns also have fixed sizes: fak_cis holds 30, fak_uli 100, fak_psc and fak_ksy 10. I want the shared typing-limit helper that these edits already go through to do two things. First, clean whatever the user puts in, by paste or input method: a run of line breaks, Unicode line or paragraph separators and tabs becomes one space, trailing ones drop, and other control characters go. Second, refuse a paste past the limit whole, showing a tooltip such as "Do pole se vejde nejvýše %1 znaků." Cutting the paste silently would lose data the user never sees.

Cleaning at save time instead would leave the field showing something different from what gets stored. Doing it in the edit keeps the field honest. Text the program sets itself must stay untouched, because stored records may hold longer or odd values. Only user input is changed, and a cleaned paste still has to count as an edit, so the modified flag and the saved result follow.

For this window, the test should open a new invoice and walk each of the four fields. It sets the focus, clears the field and pastes size+1 nines, expecting the field to stay empty and the tooltip to name the column's size. It then pastes "1\r\n2\t3" with an escape character and expects "1 2 3". After that it fills a partner and one line, saves, and checks in t_faktury that fak_uli and fak_psc really hold "1 2 3". This proves the cleaned text, not the raw one, reaches the database. The partners register and the detail pages probably need the same coverage.